The CsvLog tests check file errors in two ways. Two tests, the one for a file that cannot be created and the one for a short write, each open-code a try/catch that checks the error kind and file name. A later helper further down the file already turns one append's error into a short string. The duplication makes the tests harder to read and lets them drift apart. The tests should share one way of asserting "which error, on which file", with the same coverage, including the three-word short-write case.

Right now `AFileThatCannotBeCreatedRaisesTheFileError` and `AFailedWriteRaisesTheWriteErrorAndLeavesNoPartialLine` each wrap `log.AppendLine` in a try/catch. They call `ADD_FAILURE` if nothing is thrown, and inside the catch they compare `error.Kind()` against `kCannotCreate` or `kCannotWrite` and `error.FileName()` against the expected name. Further down, below `AWriteToAFullDeviceIsReported`, an `AppendError` helper does the same thing. It returns "create NAME", "write NAME", or "" when the append succeeds. It is defined too late for the earlier tests to use it, and it always appends a one-word reading, while the short-write test needs three words.

I want to move `AppendError` up next to `ReadingOf` so every test below can call it. I'll give it a `fields` parameter defaulting to 1 and pass it as both reply words and device number, the same as the existing calls do (`1, 1` and `3, 3`). A second helper just for the three-word case, or keeping the inline try/catch there, would leave exactly the duplication I'm trying to remove. Collapsing kind and name into one string also gives a more readable failure: gtest prints the actual string against "create /path", so there is no separate "no error" branch to get wrong.

One subtlety is that the helper maps every kind other than `kCannotCreate` to "write". That is fine for these tests, but it does mean "write NAME" matches any non-create kind, not only `kCannotWrite`. I'll note that rather than widen the mapping now. The empty-string return covers the missing-throw case that `ADD_FAILURE` used to catch, because "" never equals "create …" or "write …". In the short-write test I'll keep the message "a short write went unreported" as a streamed annotation on the expectation, and keep the following check that the file holds only the earlier complete line, so no partial line slips through. `AWriteToAFullDeviceIsReported` keeps its `EXPECT_THROW`. The later tests that already use `AppendError` with no argument should keep working through the default, though I still need to confirm that each of them compiles against the moved definition.

The tests should still pin down that both the directory path and the missing-parent path report "create" with the exact name. They should also confirm that the half-write fault reports "write" with the name, and that the file keeps only the earlier complete line.